When the T with a foot is turned over, so that the compression is at the foot, and the neutral axis lies just inside the flange (about a millimetre), the cracked-body split finds no torsion values. The compression body now keeps thin strips of the flange along the axis instead of dropping them, and a single plate of the potential method cannot resolve such a strip. These states should get a sound torsional stiffness and shear centre that do not jump between neighbouring axes. The matrix should also not be reported defective, because girder rows pass through exactly these axis levels.

The body used to be cut with a tolerance band, and any strip of flange under 1 cm deep was dropped. That cost bending stiffness: EIz came out 0.9 %, 4.5 % and 19 % low for the inverted T of N11G with its axis 0.2, 1 and 5 mm inside the flange. With an exact cut the strip stays in the body. For the T with a foot, the split then hands the web, the foot and the thin strip to the potential method as one plate. That plate is too thin along the axis for the method's strips, so no torsion values come out for strips of about 0.1 to 3 mm. Going back to the tolerance cut would bring back the stiffness error. Refining the method's grid until it resolves a 1 mm strip across a 0.5 m flange seems impractical.

My plan is to split the strip off as a plate of its own wherever it is too thin for the method. It gets the closed form for a thin rectangle, b t³/3 (1 − 0.63 t/b), and the web with the foot stays a potential-method plate. GIDM is then 33000·(TW1 + TW2)/2.4. The shear centre YMH is the plates' centres weighted by their second moments about the vertical axis. I still need to check how the case analysis decides "too thin". It must work across the whole 0.1–3 mm range so that the sweep beside corner levels sees no jumps. The haunched outlines still need a separate look.

The test should call cracked(T_WITH_FOOT, π, −0.119, 1) and require plates to be found. The remaining plate should have six corners. TW1 should match an independent membrane-analogy value on a 5 mm grid within 3 %, which needs a small Prandtl reference helper under support. TW2 should match the thin-rectangle formula within 1 %, and GIDM should follow the sum. YMH should lie between 1.3 and 1.6, since the foot outweighs the strip. The report must not contain "DEFEKTE MATRIXZEILE".